In preview mode (/p with a pane handle) the instance does not reliably end when its pane goes away. On Windows the pane usually takes the preview along. Under Wine, a pane in another process can vanish without this process getting any message, so nothing ends the instance and the process lingers. The preview's own watch lives on the form and stops working in exactly that case. The instance should end once the pane is gone, whether or not the preview window survives or hears about it. The tests should cover this through the program's real start and loop.

Today PreviewWindow::watchPane stores the pane and enables a ui::Timer owned by the form, ticking every 500 ms. onTimer calls unload() once IsWindow(pane_) turns false, and unloading posts the quit that ends the loop. The existing test builds a PreviewWindow by itself, watches an unrelated pane, destroys it and waits for the form to unload and for WM_QUIT. That passes where the preview window outlives its pane and keeps receiving WM_TIMER. The timer belongs to the form's window, though. Under Wine, a pane in another process goes without any message to us, and the preview child can be destroyed silently along with it. When that happens the timer dies too and nothing ever calls unload(). The watch depends on the very window whose loss it is meant to notice.

So the check has to move out of the form and into the program's message loop. That loop runs whatever happens to the window. I will drop the timer and its id and interval constants from PreviewWindow and keep watchPane as a plain setter. I will add a const query that reports the pane gone when a pane is set and either the pane handle or the form's own handle is no longer a window. The second check matters because a window destroyed without a message still leaves the form holding its handle, so asking the form whether it is loaded would not be enough. runMessageLoop then has to ask this between messages and on a wake-up of its own. Otherwise it can sit in GetMessage for ever once no messages arrive. I still need to look at how the loop waits and settle on how often it wakes. With no pane set, the query must answer false so that ordinary runs are untouched.

The test should go through startProgram with "/p" and the pane's handle and expect AfterStart::RunPreview. I will take the preview out of the pane with SetParent(nullptr), so the system cannot carry it off and only the watch can notice the loss. A thread timer destroys the pane after 600 ms, so the loop runs a while with the pane present first. A rescuer thread posts WM_QUIT after about ten seconds if runMessageLoop has not returned. That way a broken watch fails the test rather than hanging it.

The test pins down four things. The loop returns 0. The pane was already destroyed when it returned, so the loop did not end early. The rescuer never fired. Afterwards the test unloads the preview and drains any stray WM_QUIT so later tests start clean. Because the rescuer uses std::thread and std::atomic, the test needs <thread> and <atomic>.